Saving a large picture, PNG especially, blocks the main window with no sign of how far it has got and no way to stop it. Users want to see progress and be able to cancel. A cancelled save should say nothing and leave any existing file unchanged.

Today WritePictureFile takes only the picture, the name and a reason string. It encodes the whole picture into memory with EncodePicture and then writes it through AtomicFileWriter. Nothing reports back to the caller, so the main form's SavePicture simply waits. The PNG encoder is the slow path, and it is getting an optional Progress that reports as bands finish and can stop the encoding. So I thread an optional Progress* through EncodePicture and WritePictureFile, defaulting to nullptr so existing callers keep compiling. When EncodePng returns false, EncodePicture reports the reason as kStopped. That constant lives in this header so callers can tell a cancel from a real error and skip the error message box.

The emptiness check runs before the switch, so in that PNG branch a false from EncodePng should mean a stop. After encoding I check Continue(progress, 1) once more before opening the writer, so a cancel at the last moment still leaves the old file alone. The formats that go through the library do not report progress yet. For the test, I first write a three-byte "old.png". Then I run WritePictureFile with a Progress whose Report always returns false. I check that it returns false, that the reason equals kStopped, and that the file is still three bytes.